Scripts that call VBScript's formatting and date-parsing functions, the Currency conversion, the URL-style escaping pair, or the ScriptEngine identification functions fail today because the interpreter does not recognise them. Real-world scripts use these routinely. They should be callable with the argument counts VBScript allows, so that such scripts run unchanged.

The builtin table is an X-macro, QP_VBS_BUILTINS. Each entry gives a name with its minimum and maximum argument count. The same macro drives QP_VBS_DECLARE, which declares a builtin##name function for each entry, and probably also the name lookup and arity checks elsewhere. The list currently stops at the script-text group: Execute, ExecuteGlobal, Eval and GetRef. Because of that, FormatNumber, FormatPercent, FormatCurrency, FormatDateTime, DatePart, DateValue, TimeValue, Escape, Unescape, CCur and the four ScriptEngine* functions are simply unknown names.

I'm adding them as a new group of macro entries rather than hand-registering them. That way they get declarations, lookup and arity enforcement for free, the same as every other builtin. The arities follow VBScript: FormatNumber, FormatPercent and FormatCurrency take 1 to 5 arguments, FormatDateTime takes 1 to 2, DatePart takes 2 to 4, and the engine queries take none. The earlier last entry needs a trailing continuation backslash.

The definitions go in a new BuiltinsFormat.cpp, and that file has to be added to the build. Tests should cover the arity limits and the optional arguments: leading digit, parentheses, grouping, and the named formats. They should also check that CCur rounds to four decimals, and that Escape and Unescape round-trip non-ASCII text.